Many dialogs share the same Enter-key behaviour. Return or Enter clicks the focused push button, or otherwise moves focus to the next control. Each dialog carries its own identical copy of this handler, and the copies can drift apart. The goal is one shared behaviour that every dialog uses, so the keyboard works the same way in all of them and future fixes are made once.

Right now PasswordChangeDialog overrides keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it casts focusWidget() to QPushButton and clicks it if that succeeds, or else calls focusNextChild. Any other key goes to QDialog::keyPressEvent. The same body appears in TitleNameDialog, CodePickerDialog, CommunityInfoDialog, OperatorManager, CustomSettingsDialog, DataClearingDialog, OperatorEditor and StatsChartDialog. I'm moving this into one shared helper under widgets, installed once in each constructor right after setupUi. An event filter is better than a common base class because several of these dialogs already derive from QDialog and have their own eventFilter. A helper I can attach doesn't force any of them into a new hierarchy.

The old code never checked modifiers, so Shift+Enter or Ctrl+Enter also clicked or advanced. To keep that I'll install with ClickPushButtons and AnyModifier. Each dialog then drops its keyPressEvent override, the matching header declaration (which probably needs a look), and the QKeyEvent include where nothing else uses it. CodePickerDialog keeps that include for its own eventFilter. A test should check three things: Enter on a focused button clicks it, Enter in a line edit moves focus to the next child, and other keys still reach the dialog.